A GPIB fault in the middle of a Start has no consistent handling today. Some regimes stop quietly by returning false. Others carry on with zero readings. The source output can be left switched on, and messages pop up one by one in the middle of the action. The 2636A is rescanned at every Start, but a unit found at the chosen address is not checked to be the model the operator picked. What I want is this. A fault ends the action with the output off. Points measured before the fault stay stored. All problems are reported in one message at the end. A run that cannot go is refused before the store or the instrument is touched.

Right now every regime talks to the raw GPIB bus and signals trouble through optional or boolean returns. measureResistance returns nullopt when the status is non-zero. runCurrentSweep returns false when no current range fits. voltageSweepRegime checks store room against kStoreFull and the voltage range. manualRegime quietly returns false unless the model is a 2400 or a 2410. None of these paths ensures ":OUTP OFF" is sent once the output has gone on. A bad read is simply parsed as 0.0, so the sweep continues with garbage. Messages are shown on the spot through showMessage, and a single action can pop several of them.

I am building on the checked bus and the exception type from the other files. The bus is CheckedBus, held as link_ and constructed from form.gpib(). A bus fault raises AcquisitionEnded, and the regimes hold an OutputGuard that switches the output off. Because of that, every regime call has to take link_ and a QStringList of problems in place of the raw bus. I catch the fault once, in runRegime. I could instead keep boolean returns all the way up, but each regime would then need its own cleanup, and that is the bug I have today. In the catch I reset manual_. I treat the run as reaching its end if seriesCount moved or liveSegmentCount is above zero. That way endAction commits what was measured and the next Start does not overwrite it. The message prepended to problems_ then says whether points were kept. showProblems joins everything into one message and clears the list.

One edge is the manual bar handler, recordManualPoint. It runs inside the event loop, where throwing is not allowed. There I catch the fault, defer it on link_ and set stopRequested. runCheckedRegime and manualRegime call throwDeferred afterwards so that the action ends on that fault. Button1Click has to clear both problems_ and the deferred fault at its start. Button20Click, the 2636 test, gets its own local list so it never picks up problems from a Start that is still running. runTimeDependence has to update Edit45 with the row count even when the run ends on a fault, and then rethrow.

Validation moves earlier, into StartChecks. A field problem is reported before runHead runs. runProblem is checked after the scroll and label setup but before the chart is shown or anything is sent. Once those checks pass, prepareSweepLimits no longer repeats the zero-span tests. voltageSweepRegime uses value_or(0.0) for the range and leaves the store-room check to the sweep's problems list. The store-full text now comes from StartChecks::storeFullMessage instead of the local constant.

The model choice changes as well. The address scan now records each identified model in smuModelAt instead of returning one model. identifySourceMeter skips the rescan only for a 2400 or 2410 already known at the SCPI address, checked through modelSpeaksAt. Otherwise it scans. chooseSourceMeter then matches the radio button's model against what answered at the chosen address, and its refusal text goes into problems_.

Tests should pin down several things. A bus fault before the first point leaves seriesCount unchanged and gives the plain "ended" message. A fault after some points keeps them, says so, and leaves the output off. A fault raised in the bar handler ends the manual regime through the deferred path. A model mismatch refuses the Start with nothing sent to the unit. One Start produces at most one message box. The test button never shows the Start's problems.